The field walk test assumes the player switches from state 1 to state 2 after exactly one step of holding up. That no longer holds. The player now plays the full first-walk motion, which lasts as many steps as the sample player model has frames, before it settles into walking. Distances are also measured against a fixed walking speed, but movement now comes from the model's walk pattern. The test should follow the real motion length and walk step, and it should still check the fade-in, the camera follow and the stop at the wall.

Right now the walk loop expects GetState() to be 1 on step 1 and 2 on every step after it. Its upper bound on camera distance and its "would have passed the wall" check both use TPlayerCharacter::kWalkSpeed. Both assumptions tie the test to a fixed-speed, single-step start. The player now drives both from the loaded pattern: the opening motion lasts one step per model frame, and the per-step advance is whatever the pattern moves.

I'll include the support header that writes the sample player model. Then the expected state can come from its frame count, qmtest::kPlayerModelFrames: state 1 while the step number is at or below that count, 2 after. Deriving it this way is better than hardcoding a new number. If the sample model gains or loses frames, the test follows without edits. I'll also assert that the state never decreases from one step to the next, starting from 1. That catches a flicker back into the start motion that an exact per-step equality might not explain as clearly.

For distances I'll use qmtest::FieldLayout::kWalkStep, the walk the pattern actually makes per step, in place of kWalkSpeed. It goes into the camera's upper bound (follow distance plus ten walk steps plus slack) and into the sanity check that 120 steps of walking would overshoot kWallZ. Without that check, the wall assertion could pass only because the player walked too slowly. The lower camera bound, the floor-height tolerance, the monotonic z, the final x drift and the golden comparison stay as they are.

One edge I want to watch: the state check compares the step with `<=` against an int cast of the frame count, so step numbering from 1 lines up with frames counted from 1. The golden image may need regenerating if the pattern's step length differs from the old speed. That depends on the final frame, though, and the wall should still hold the player in the same place.